Encoding a large list or tuple with `BpeTokenizer.encode_batch` starts slowly. Before any worker begins, the calling thread checks every text and, for a list, copies all of their bytes, all while holding the interpreter lock. On big batches the worker pool sits idle for that whole pass. I want encoding of a large list or tuple to begin while the rest of the texts are still being read. Results and errors must stay exactly as they are now: the same encodings in input order, and for bad input the same exception, naming the lowest failing index with the batch prefix.

Today `tokenizer_encode_batch` runs `batch_texts` first. That function turns the argument into a vector of string views. A tuple is kept by reference. A list's texts are copied into one new buffer by `copy_texts`, because the list could change once the lock is released. Only after that does the pool start encoding. The whole read-and-copy pass is serial and holds the lock. For a big batch it is pure latency in front of the parallel work.

The plan is a separate path for batches that can stream. That means an exact list or tuple with at least `StreamedBatch::kMinTexts` texts, and a trained tokenizer. An untrained tokenizer fails before any text is read, and I want that error to stay first, so it keeps the old path. Smaller batches and other iterables also keep the old path, since streaming buys nothing there.

On the new path, `StreamedBatch` splits the count into pieces. I read each piece into its slice of `batch.texts()` and then `publish` it, so the pool can encode it while I read the next one. I walk the pieces from the last to the first, which is probably the order `StreamedBatch` is built to consume. I keep holding the interpreter lock from the first piece to the last, so the list cannot change between pieces. I rely on the text conversion not running Python code, as the existing comment already assumes for `batch_texts`. For a list, each piece gets its own copy buffer. Those buffers are kept in the texts object.

`copy_texts` has to become reusable for that. It will take a span of views and return the buffer instead of filling a `BatchTexts`. The two existing callers then just assign `batch.copy` from it.

Lifetime is the subtle part. Worker threads read the copied bytes, so `StreamedBatch` has to be constructed after the texts object. That way it is destroyed first and its threads are gone before the copies are freed. The order has to be kept on purpose, and the code should say so in a comment.

Error order matters too. Because I read from the back, the first failure I hit may not be the lowest failing index in the batch. When a text fails, I save the raised exception and re-check every earlier index. If an earlier one fails, its fresh exception is the one raised, with `encode_batch_prefix` for that index. If none does, I restore the saved exception and prefix it with the failed index. This rescan only happens on the failure path, so its cost is acceptable. Once all pieces are published, `batch.finish` runs without the lock, with signal checks and the `BatchEncoderList` taking finished encodings early. Then `fill_rest` completes the list, just as the existing path does.

Other files need work as well. The piece-running and first-failure logic moves to a shared `batch_pieces` helper that both batch kinds can use. `EncodedBatch` gets an unfilled entries array so the calling thread no longer zeroes memory. `Cancellation` gains a `stop()` so one thread can give up for everyone.

Tests should cover several things. Streamed output should equal the non-streamed output for lists and tuples right at the threshold and well above it. With bad texts in several pieces, the reported index must be the lowest one and the exception type and message must match the old path. An untrained tokenizer should still raise its usual error for a large list. Interrupting a large batch should still cancel cleanly.